The SVG back-fill puts a background rect after the opening tag of the layer1 element, but it finds that tag with a loose text pattern that does not understand SVG. An attribute such as data-id="layer1" counts as the id. A ">" inside another attribute's value ends the tag too early. Text inside comments, CDATA, processing instructions or a DOCTYPE can also match. The rect has to land right after the real tag of the element whose id attribute is exactly layer1. Every other byte must stay as it is, and the result must be the same whether the drawing arrives whole or in blocks of any size.

Today the back-fill looks for a word-boundary "id", optional blanks, "=", and a quoted "layer1", and then takes the next ">". The existing test, FindsTheLayerTagAsThePatternDoes, holds the streaming transform to that pattern. It even records the pattern's quirks as expected: "-" counts as a boundary, so data-id matches. Nothing tracks whether we are inside a quoted value or a comment, so a title="a>b" cuts the tag short. A comment or CDATA section holding a copy of the tag can also win before the real one.

The cause is that the search has no idea of XML structure, and a sharper regex cannot fix that. Matching quotes, skipping "<!-- ... -->", "<![CDATA[ ... ]]>", "<? ... ?>" and declarations with internal subsets all need state that survives across the text. I want a small byte-level reader that knows these states and that the stream can carry over any seam between blocks. I also want an independent whole-text reader in the test oracle that implements the same rules in a plain way. A full XML parser would be heavier than needed. It would also choke on the broken input the cases deliberately include, where we must leave the bytes alone.

The rules I mean to pin down are these. The attribute name must be exactly "id". ID, xml:id, idx and i do not count, and neither do "<id=...>" or a match outside any tag. The value must be exactly layer1, in single or double quotes. layer10, " layer1" and Layer1 do not count, and neither does an unquoted value or one that never closes. Blanks, tabs and CR/LF around "=" are allowed. An end tag does not count. The tag ends at its own ">", so for an empty element the rect goes after "/>". A value may contain the other quote character without ending.

The broken inputs need care. A "<" inside an unfinished tag abandons that tag, so the search continues and the later layer1 tag still gets the rect. But if the abandoned tag already carried id="layer1", the cases expect no rect at all. A tag that never ends gets nothing. The sequence "<!-->" does not close the comment it opens, so a layer1 tag after it stays untouched. Odd prefixes like "<!-x", "<![CDA>" and "< g" go into the oracle comparison rather than getting fixed expectations of their own.

The streaming Stream with feed and finish has to carry the whole state across block boundaries. That covers being mid-name, mid-value, inside a comment, or part-way through a "-->", "]]>" or "?>" terminator. SVGBackFill::backFill on the whole text must agree with it. The existing stroke-width and colour handling should stay exactly as it is. The old comparison test keeps those cases and its random stitching, but it now compares against the whole-text reader instead of the pattern. The cases that move into the new table leave its list.

For tests, I turn the old pattern-quirk cases into a table. Each entry gives the drawing and the text after whose last occurrence the rect belongs, or nothing for no insertion. Each entry is checked three ways: backFill, the oracle, and the stream fed one byte at a time so every state crosses a seam. The random stitching test gains pieces for single quotes, "!", "?", "/", "[CDATA[", "]", a bare layer1 and "data-". That way blocks cut anywhere keep exercising the new states against the oracle.